Error values across the codebase are read in inconsistent ways. Some expose a public `message` field, some a `message()` method, and one family is formatted through `error::to_string`. Status and code are sometimes fields and sometimes not. Tests and callers have to remember which error type they hold before they can print it. I want every error to present its human-readable text through a single accessor, `display()`, with status and code read the same way everywhere. Assertions and diagnostics should then read uniformly. The text itself must not change, so existing expected messages still hold.

In this test file, errors coming back from `parse_effect_url`, `effect_reply_value` and the provider callable are printed through a public `message` member. The helper `target_or_error` returns it directly, and `value_or_error` returns it behind an `"error: "` prefix. The provider tests pipe it into `ASSERT_TRUE` failure output and compare it against exact strings such as "card declined", "effect callback URL must be http: https://127.0.0.1:1/", "effect callback failed: Connection refused" and "effect callback reply exceeds 67108864 bytes". That works only because this particular error type happens to expose a plain data member.

The wider problem is that each error type chose its own shape. The artifact decoder's error has a `message()` method. The continuation and heap errors need `error::to_string`. The HTTP request and product database errors carry `status`, `code` and `message` as fields. The error types are being unified so that every one answers `display()` for its text, and request and database errors expose `status()` and `code()` as accessors. Once that happens, the `.message` field these tests touch will probably no longer exist, so every site here has to move to `display()`.

I prefer one named accessor over keeping the field and adding a method beside it. A field invites callers to build or mutate error text ad hoc. It also leaves two ways to read the same thing, which is the inconsistency I am trying to remove. A free function like `to_string` would work too, but a member call reads better at the call sites and matches how `status()` and `code()` are going.

The edge I care about is that `display()` must return exactly what `message` held. For the effect error that means no prefix, kind tag or status is prepended. Otherwise the exact-match assertions break, including the JSON escape case whose expected text is "effect callback returned invalid JSON: unpaired surrogate escape". I should check how the effect error's `display()` is built so it does not decorate the text. The `"error: "` prefix in `value_or_error` belongs to the test helper and stays as it is.

Elsewhere, related signature changes come along. `absorb_value` and a database record lookup appear to now return expected-like results that the tests unwrap with `.value()`. `absorb_continuation`'s result is asserted rather than ignored. None of that touches this file, which only needs the accessor swap. The tests here already pin the right behaviour: the exact messages for a refused scheme, a refused connection, an oversized reply, a callback-reported error and a bad surrogate. Keeping those strings unchanged, with only the accessor changing, is the check that `display()` preserves the message text.